The public header announces a section for header writing and reference-point units, but it declares nothing there. Callers cannot write the 512-byte IDA header from an IMAGETYPE, and they cannot convert an image's reference point between unit codes through the API. The meaning of the unit codes in IMAGETYPE.ul_units is also written down nowhere. The declarations are needed as `_IT2IDAHeader` and `_ChangeULValues`, along with a plain account of the unit codes, what each call writes or changes, what it leaves alone, and how it reports failure. That lets users rely on them without reading the implementation.

The header has a banner for "Header writing and reference-point units", but the next banner, for the consistency check, follows it directly with nothing in between. Whatever implements header writing and unit conversion is therefore not declared for callers. Probably the implementation exists somewhere in the project, but that still needs a look before I declare it. The names and signatures have to match whatever is exported there, with `QUORVEX_API` and `QUORVEX_CALL` like the other entries.

The most useful thing I can add besides the prototypes is a shared definition of the four unit codes, because both functions depend on it. Unit 0 is the column and line of the projection centre, the form the header stores and `_IDAHeaderToIT` delivers. Unit 1 is unit 0 divided by dx and dy. Unit 2 is the longitude and latitude offset from the centre. Unit 3 is plain degrees. Units 0 and 3 are linked through the projection at the plane point (x_center/dx, −y_center/dy). I put this once above both functions rather than repeating it in each comment.

The contracts need to spell out the edge cases. For `_IT2IDAHeader`, *pit is const and is never changed. IDA type −9999 is written as 200. The missing code is written only when missingcodes[0] is not −99999, and ProjectionItems must have a row for the code's low byte. On failure it returns 0, and the bytes already written (projection, centre, parallels, dx, dy) stay in place. That partial result is surprising, so it has to be stated.

For `_ChangeULValues`, an out-of-range unit code on either side is a no-op, and pIT->ul_units stays as it was. When the projection cannot convert the point, both coordinates become −99999.0 and the call returns 0. A code with no projection operations counts as that failure. Both calls can prepare the projection engine's input block for the image, so callers working with another image must re-initialise it afterwards, and I document that side effect too.

Tests should pin down the following:
- a round trip 0→3→0 returns the original point within tolerance;
- plate carrée gives equal values in units 1 and 2;
- unit code 4 leaves x/y untouched;
- a failing projection yields −99999.0 for both coordinates;
- the header bytes for type −9999, and the missing code omitted at −99999.